When a launcher writes control commands on standard input faster than the run takes them, the run queues every line with no limit. A flood of input grows memory without end, and the run's command loop can keep it from noticing a signal. The queue of waiting commands should be bounded, and the run should stay responsive to signals whatever arrives on the input.

Today CControlInput's reader thread parses each line and pushes it onto the deque in Shared under the lock. It never waits, so the deque grows as fast as the pipe delivers. Next pops one command if there is one. In the run loop, `while (control)` keeps calling Next until it comes back empty. Under a steady flood it may never come back empty, so signals and records probably go unchecked. I want a limit of kMostWaiting, 64, in the header. I'll add a condition variable, `taken`, to Shared. The reader waits on it until the deque has room. Next notifies it after it pops, and it does that outside the lock. Blocking the reader is better than dropping lines, because no command is lost and the pipe itself applies backpressure. The reader may still be blocked when the program ends, which Shared's shared ownership already tolerates.

The run loop also needs a limit: it should obey at most kMostWaiting commands per turn and then go on to its other checks. A test should feed pause commands without a break, check that resident memory stays small, and check that SIGTERM still ends the run with exit code 130.